When tallyroller gets SIGTERM, for example at logout, at shutdown or from kill, it dies on the spot. It does not shut down the way it does when the user clicks the window's close box, so whatever runs on a normal close never runs. SIGTERM should close the calculator window just as the close box does, so that an externally requested stop behaves like a user-initiated one.

Right now main builds the QApplication and the calculator window. It optionally hooks up the first-paint quitter when TALLYROLLER_QUIT_AFTER_FIRST_PAINT is set, then shows the window and runs the event loop. Nothing handles SIGTERM, so the default action kills the process and skips the window's close path. I can't call window.close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created, and the handler does nothing but write one byte to one end with ::write, which is async-signal-safe. A QSocketNotifier watches the other end. Its activated slot reads the byte and calls window.close() on the GUI thread. This reuses exactly the close-box route rather than calling QCoreApplication::quit, which might bypass the window's close handling.

I install the handler with sigaction and SA_RESTART so interrupted syscalls resume, and I do it only after the notifier exists. If socketpair fails, I leave SIGTERM at its default, so it still terminates as before. The write result is ignored deliberately. If SIGTERM arrives several times, extra bytes just queue up, and a repeated close() should be harmless. The notifier is parented to the window so it gets cleaned up along with it. A test should send SIGTERM to a running instance and check that it exits through the normal close path with a clean exit status, not by being killed by the signal.